Everything in the UI layer sits in one flat `ui` namespace. Platform helpers such as the dialog units, the help key and text fitting share it with shell windows, definitions windows and calculation windows. So a name says nothing about which module owns it, and names from different modules can collide. Each UI type should live in a namespace that matches its module, and callers should name types by that module.

The program window class sits in plain `ui`. It reaches `DialogUnits::designFont()`, `installHelpKey` and `fitTexts` unqualified, and it takes a `WindowServices&` from the same namespace. Those helpers really belong to the platform UI layer. `WindowServices` belongs to the shell's core part. The flat namespace hides that split. I will move this file into `shell::ui`. The platform helpers then become `platform::ui::…` and the services type becomes `core::WindowServices`. That name probably resolves to `shell::ui::core` from inside `shell::ui`, which matches how the snapshot tools now spell `shell::ui::core::WindowServices`. A using-directive would be less work, but it would bring back the ambiguity I am trying to remove, so I will qualify at each call site. Behaviour stays the same: same font, icon, event filter, help keyword and title handling.

This cannot land alone. The header declaring `ProgramWindow` needs the same namespace. So do the help window, `setUpApplication`, and every caller, including the snapshot mains and the definitions, calculation and presentation windows. The busy cursor header also moves to `platform/busy_cursor.h`. There is no new logic to pin, so the real test is that everything compiles and links and the snapshot programs still render their windows.